The sub-cut high-pass, like the other filter stages, runs its biquad one sample at a time with a per-block snapToZero call, which is slow on the audio thread. It should produce the same filtered, crossfaded output for less CPU per block.

Today SubCutStage::process calls hp.processSample inside the loop that also advances the dry/filtered crossfade mix, then calls snapToZero at the end. The per-sample call is the cost. The shared filterRun helper hands a whole run to the framework's filter, which keeps the state in registers. The catch is that the crossfade needs the dry sample and the filtered sample side by side. So I can't filter in place. I'll filter into a separate buffer first and then mix from it.

That buffer has to be sized before audio starts, so prepare gains a maxBlockSize argument. It assigns a vector of that size, clamped so a negative size gives zero. Every caller of prepare has to pass it, and those still need checking. I'm assuming the framework's process also takes care of the denormal snapping that snapToZero did, which I should confirm.

A test should pin down three things. Output must match the old sample-by-sample result, with on, off and mid-fade. Filter state must carry across blocks. Blocks up to maxBlockSize must never overrun the buffer.